Error propagation across the codebase repeats the same three-line pattern: call, check for failure, forward the error, then dereference the Result everywhere after. It is noisy and easy to get subtly wrong. Callers should be able to forward failures in one line and work with plain values.

In run_to_completion, the result of spawn is held as a Result named pid. On failure it is forwarded with fail(std::move(pid).error()), and every later use dereferences it as *pid. The same happens with the wait status: WIFEXITED, WEXITSTATUS and WTERMSIG all take *status. I am adding TRY to the shared Result header. It binds a temporary, returns on failure and leaves a plain variable named after its first argument. I am also adding TRY_OK for calls whose value is not needed. With these, pid and status become plain values and the stars go away. Using a macro rather than a helper function is necessary, because only a macro can return from the caller.

Order matters here. The child is still reaped before read_error is checked, so a read failure cannot leak a zombie. The write ends are still reset right after spawn. The error text passes up unchanged. The same rewrite applies to the other call sites of this pattern across the project. Tests should pin down two things. A failing spawn returns its message verbatim. A child that exits normally or is killed by a signal still reports exit_code or term_signal as before.